Button captions in the firmware download window can be clipped when the desktop uses a larger font than the design scale assumes. Window tests today run only at the design scale of 15 twips per pixel, so this goes unnoticed. I want a test that opens the download window at the desktop's real twips-per-pixel and checks that every command button shows its caption in full. It should also save a picture of the window at that scale for review.

The download-window tests use the fixture's fixed screen, probably a FixedScreen held in screen_ and kept at the design scale. At that scale the captions always fit, so a larger desktop font that clips "Load Image and Config" or similar buttons never shows up in a test. Other tests are gaining the same kind of check: the main window's grid cells, the status window's columns and the setup dialog's button. The shared helpers in forms/tests/text_fit.h, CaptionFits and CellsFit, are the way to do it.

I'll add one test rather than change the scale for the whole fixture, because the other window tests measure in design twips and should keep doing so. The test builds a FixedScreen of 1600 by 1200 using forms::DesktopTwipsPerPixelX and Y, and installs it with SetScreen. A small Restore struct puts screen_ back on scope exit so a failed expectation can't leak the desktop scale into later tests. I'll write a package with an image and a config so that selecting "A.FWP" brings up every load button. Then I check CaptionFits on all six buttons: load selected, load config, load image and config, view config, preferences and close. The test saves a picture named download_window_desktop_scale and unloads the window. If the fixture doesn't already create the forms application, DesktopTwipsPerPixel may need one first, as the main-window fixture does. That needs a look.